Commands can't be typed at the idle command line of the drawing window. Typed text is ignored unless a command is already running. Users want to type a command by its number or name, including the caller's commands, and see an "unknown command" message otherwise. They also want a zoom-window command that zooms to two picked corners.

Today `typed` only forwards text to the running command. With no command running, the line is dropped. I'll resolve the text to a command number: an integer is taken as is; otherwise I compare it case-insensitively against the names of the caller's commands, then against a table of built-in French names. The result goes to `execute`, and I echo "Commande inconnue" when that fails. There is one catch. Undo and redo used to return false when there was nothing to undo, and that would now also print "unknown command". The command did run and already echoes "Rien à annuler", so it should return true. The member `event` also shadows QWidget's virtual `event(QEvent*)`, so I'm renaming it `makeEvent` and updating its callers, including in SystemRun.

For the zoom window, rectangle and zoom-window commands both take two corners. I'll pull the corner input and preview into a base class with a virtual `corners` method, rather than copy RectCmd. `zoomExtents` and the new command can share a `zoomTo(QRectF)`, which returns early if there is no view or `lcViewSetRect` refuses the rectangle. Tests should check typing a name, a number, lowercase input, and an unknown word, plus undo with an empty history.